The lrate tool accepts its positional arguments too loosely. A traded quantity of "2.5" can end up stored as 3. Text such as "82,5", "inf" or an empty string should not be taken as a rate. A token or time with a fraction should not be accepted either. Each argument should be read by the kind its column holds: whole numbers for token, quantity and time, within NUMBER(15) where that applies, and finite decimals for rates. A bad argument should make the tool exit 1, name the argument and its text on stderr, and leave the row unchanged.

As I understand the present behaviour, the arguments go into their columns without a check that the text fits the column's kind. Integer columns such as LTRDQTY, LTOKEN and LTTIME probably take a double conversion followed by rounding or truncation. That is how 2.5 turns into 3, and how 86400.5 or 4242.5 gets through. Rates may accept non-finite values or a locale comma, and nothing stops a value wider than NUMBER(15). The result is a silent change to stored data, which is worse than a refusal.

I want one reader per kind instead of fixing each call site. A whole-number reader accepts exponent notation that comes to an exact integer, so "1e3" is 1000. It refuses a fractional value with "is not a whole number" and refuses anything past fifteen digits with "is larger than a NUMBER(15)". A decimal reader refuses empty text ("is empty"), refuses anything that does not parse in the C locale, and treats "inf" and similar as "is not a number". Every message starts with "teravolk-lrate: argument NAME: \"text\"" so the user sees both which argument failed and what was typed. I have to check how the arguments at positions 2, 4 and 5 are named and read, and give them the same treatment.

All arguments must be validated before anything reaches the database. If that does not happen, a bad LTTIME at position 8 could arrive after RATE has already been written. The exit code has to be 1 for these refusals. I also need to confirm that the existing token-with-no-contract path still reports the way its test expects.

The test starts from one valid argument list, replaces one position per case, and resets RATE to 80 and TRDQTY to 7 before each run. On a refusal it checks exit 1, the stderr prefix, and that the row still holds 80 and 7. On acceptance ("1e3") it checks exit 0, a RATE of 82.5 and a TRDQTY of 1000. The other cases are the fractional and the sixteen-digit quantity, the fractional token and time, the comma rate, the empty high rate and the "inf" close rate.